The logger is meant to hand each record to the disk within about a second, so that a crash or power cut loses almost nothing. Nothing checks this today. If the output only wrote into the page cache, records would sit there until the kernel writes them back, 30 s by default, and no test would notice. I want a test that fails when a written record is still waiting for the kernel's own write-back. Where the machine cannot tell the difference, the test should skip, not pass or fail.

The existing tests of `TLogOutput` check what goes into the file: the formats, records of one kind and another, and warm-up leaving the window's formats without records. None of them looks at whether the bytes have left the page cache. So the prompt sync that `TLogOutput` is supposed to do (probably a periodic data sync, which still needs a look) can break silently, because reading the file back always succeeds from the cache.

To see what the kernel still holds unwritten I'll use the `cachestat` system call. It reports the dirty pages of one file over a range, and a length of zero means the whole file. I'll call it through `syscall`, with a fallback definition of its number 451 for older headers. I prefer it to the global Dirty count in /proc/meminfo, which every other process on the machine also moves. Calling fsync in the test is no use either, because it would itself clean the pages I want to observe. The helper returns an empty optional when the call fails. That covers a kernel without `cachestat` and a failed `open`, since fd −1 simply makes the call fail.

The edge cases decide whether the test means anything. If /proc/sys/vm/dirty_expire_centisecs puts the kernel's write-back under 20 s, the kernel itself could clean the pages in time, so the test skips. The wait is half that write-back time, so success can only come from our own sync. The directory is made under the current directory rather than the default temporary location, which is often tmpfs. If the freshly opened file shows no dirty pages at all, the file system keeps none and the test skips. The header must be clean first, so that a dirty page afterwards belongs to the record. If the record's pages are already clean at the first look, the kernel wrote them back on its own under load, and that also skips rather than passing by luck.

The polling needs a shared wait-with-timeout helper in tests/support/WaitUntil.h. The exchange tests will include it as well, and whether it exists already needs checking. Reading a number from /proc can reuse `FileBytes`. The test pins one thing: after `Record`, the file's dirty pages reach zero well before the kernel's expiry. It says nothing about the exact interval.